The eighty-one-number omen reads the wrong verse: every number gets the verse of the number after it. Number 1 shows the verse of 2, and 8 shows the 凶 verse of 9 instead of its own 吉 verse. Numbers past 81 wrap by remainder, so 81 and 0 read the first verse. The count should follow the usual rule: n reads its own verse for 1 to 81, and larger numbers start again at 2 by taking off 80 until 81 or less. Zero and negative numbers have no verse. The table text also carries misprints, such as the row for 68, and these need mending.

Today NumberOmenText picks a row by the remainder of the number modulo 81. A multiple of 81, including 0 and a negative multiple such as -162, reads row 0. Any other negative number gets kNumberOmenFallback. The table comment in the omen source says as much. But row k of kRows holds the verse of the number k + 1: row 0 is 大展鸿图, which is the verse of 1, and row 80 is 最极之数, the verse of 81. So number n lands on the verse of n + 1. The sample that makes this obvious is 8. It should be 吉, but it reads row 8, which is 9's 凶 verse. The wraparound is wrong too. In the eighty-one-number scheme the count does not go back to 1 after 81. Number 82 is 2 again, because 80 is taken off until 81 or less.

The fix belongs in the lookup, not in the table. I could shift the table by one so that row n means number n, but then the table would need a dummy row 0 or 82 entries, and NumberOmenTable's indexing would change for every caller. It is cleaner to keep the 81 rows as they are, change the comment to say that row k holds the verse of k + 1, and map numbers to rows. For 1 through 81 the row is n − 1. Above 81 the row is ((n − 2) mod 80) + 1. This gives row 1 for 82, row 80 for 161, and row 1 again for 162. The arithmetic only subtracts from a positive value, so int64 max cannot overflow. Zero and all negatives, including the old special case of negative multiples of 81 and the int64 minimum, now go to the fallback text. None of them has a verse.

The string overload parses decimal text and then defers to the numeric one, so it inherits the rule. The string "0" should now give the fallback, and "0081" should read the last verse. I'll add both cases.

While I'm in the table I'll mend the misprinted verses. Row 67 has the garbled 思虎虑周祥，计书力行, which should read 思虑周详，计划力行. The typos at rows 13, 19, 23, 25, 35 and 65 are mended the same way. The sample-rows test pins row 67 by its exact text, so its expectation and label change with it.

The tests should fix the mapping at its edges. Number 1 must read row 0, 8 row 7, 80 row 79, and 81 row 80. Numbers 82 and 162 must read row 1, and 161 row 80. The large values must reduce correctly: 123456789 reads as 69, eighteen nines as 79, and int64 max as 47. Every case derived from the old remainder table has to be recomputed under the new rule, not adjusted by one. I'll also check the readable fields directly, not only by row index. The verdict of 8 should be 吉, and the omen text of 1 and of 81 should be the verses people know. That way a future table reshuffle cannot hide an off-by-one. The helper used for splitting a reading into its fields needs a look to confirm it fits this use.

Anything that shows the total strokes or the 天格/人格 omens probably passes these numbers through, so their displayed text changes for every number. Callers that relied on 0 giving a verse will now get the fallback. I'll check that the name-scoring code's use of the verdict still behaves once the verses move by one.